The sample summary for an instrument that uses a file map overstates how many samples it expects. A mapped file that is present gets counted twice, so a map with one present and one missing entry reports four expected instead of three. Expected should count each sample once.

Right now read_instrument_json_summary totals two things across all sample dirs. `found` is the number of scan entries. `mapped` is the resolved plus missing map entries. When a map is seen, it reports `found + mapped` as the expected count. The scan already lists a map's present files among its entries, so every resolved entry is counted twice. With one local file, one present external file and one missing entry, that gives 4 where 3 is right.

The fix is to also total `scan.missing` and report `found + missing`, since only the entries not found add to what the instrument expects. I keep `mapped`, because its zero check is still what turns an empty map into no summary. Tests should check that the mixed case gives 3/2, that the same map once the missing file exists gives 3/3 and still reports, and that an empty map gives nullopt. The relink reply's report should also show the healed entry counted once.